Selecting the combination discipline leaves the school results list (BearbeitenISFErgebnisliste) enabled in the menu. The combination has no runs of its own to rank schools by, so the entry should be disabled there and come back when a timed discipline is selected again.

The menu table row for BearbeitenISFErgebnisliste has K in both the column that a discipline change into the combination consults and the column before it. The K seems to mean "keep as it was", so after choosing slalom, where the school list is on, and then the combination, the entry simply stays enabled. That is wrong, because the combination has no two runs with times to rank teams. I plan to make that combination column Off rather than add a special case in the code. The row then states the rule, and the TimeRule, which presumably enables the list when a discipline's times exist, brings it back.

The existing MenuTable test expects the combined state to contain the school list, so it has to be updated. It should expect the list to be absent and check that switching back to a timed discipline restores it. In the menu-state test I also want to check the sequence slalom, then combination (disabled), then the RS discipline (enabled again).